The dBASE reading and writing code has no consistent layout. Some `switch` cases cram a condition and a `break` onto one line. Long error-message lines run far past the width of the rest of the file. Continued conditions break before `&&` in some places and after it in others. This makes the validation and header-parsing code hard to read and review, and it makes diffs noisy whenever someone touches it. I want these sources in one uniform, tool-enforceable style, with no change at all to behaviour or to the text of any error message.

In this file, `parseFixedHeader` returns failures such as the bad version byte message and the record count that reaches beyond the end of the file. Those calls are either one over-long line or split with a hanging `+` aligned under the opening parenthesis. `validateColumns` has a `switch` on `c.type` where each case puts its `ok = ...` test and `break` on the same line. The 'N'/'F' case is one very long expression mixing length bounds with the decimals rule. None of it is wrong, but it follows no single convention. The neighbouring memo, index and table files have the same mix: trailing comments padded into columns, braced initialisers without inner spaces, and one-line function bodies.

The cause is simply that nothing enforces a style, so I want to apply one mechanical format across all of them rather than hand-tidy this file. The shape I'm settling on has four parts. Long string-building calls wrap by breaking right after `DbfStatus::failure(` and indenting the argument. Binary operators `&&`, `||` and `+` lead the continuation line. Every case label gets its statement and `break` on separate lines. Trailing comments get a single space. Doing it by formatter instead of selectively keeps future edits from drifting back, and it touches every file in one pass so later diffs stay clean.

The edge cases are about not changing meaning. The 'N'/'F' check splits before `&& (c.decimals == 0 || c.decimals <= c.length - 2)`, and the parenthesised group keeps precedence intact. Every message literal must stay byte-for-byte the same, including the embedded quotes around column names. The `default: break;` case must keep its `break`. The companion files get the same treatment, and I should look at whether a formatter configuration belongs alongside the sources so the style is reproducible.

For tests, nothing functional should move. The existing table, memo and index tests should pass untouched. Any test that compares failure text, like the version byte or record count messages, pins down that wrapping didn't alter strings. Running the formatter again afterwards should produce no further changes.